The chart's tiles pick black or white labels badly on some fills. Mid-toned colours such as the palette's middle red and brown get white text, which is harder to read on them than black would be. Each tile label should use whichever of black or white has the higher contrast with its fill, as WCAG measures contrast, so every label stays legible.

Today typeChartLabelColor weights the sRGB channels exactly as they are stored, using the luminance coefficients, and picks black only when the sum is above 0.5. Those channels are gamma-encoded, so the weighted sum does not track perceived lightness. A red like e15759 comes out just under 0.5 and gets white. The test comment puts white at 3.7:1 on it and black at 5.7:1. A fixed 0.5 threshold is also the wrong midpoint even with the right luminance. Nudging the threshold would only trade one misjudged colour for another.

I will make the channels linear first, using the WCAG piecewise formula with std::pow, which needs <cmath>. Then I compute both contrast ratios, (L+0.05)/0.05 against black and 1.05/(L+0.05) against white, and take the larger. A tie goes to black. The header comment needs updating to match.

The tests should pin several cases. The middle red, the brown and the gathered grey must get black, and a dark blue must get white. The greys 0x75 and 0x76 sit either side of equal contrast, so they should get white and black respectively, which pins the crossover exactly.